The benchmark of a frame's pose work does not measure what the drawing actually pays. Its timed section also includes the culling that decides which units are in view. It leaves out carrying the moved entities between the world's last two ticks, which the drawing now does itself, because the world's update only carries what the particles follow. Under callgrind only the skinning can be counted on its own. I want the timing and the callgrind count to cover exactly the drawing's pose work, meaning the carry plus each visible unit's posing and skinning, and nothing else.

In PoseTheUnitsInViewForAFrame, after each level.Update() the thread CPU clock starts before the loop over the army's units. Inside that window it checks GetLive, mesh and IsVisible(0) for every unit, and for each unit in view it sets drawDetail from the camera distance, tallies atDetail, and calls SkinForDrawing. Culling and posing are timed together. The header comment tells callgrind users to toggle on IndexedMesh::SkinForDrawing(), which leaves out the detail choice and the loop. Nothing in the timed window carries poses, so the units are skinned at their tick poses, not at the poses the drawing would show.

That gap matters now because GameMechanics::Update no longer carries every entity for the particles. It builds a CarriedPoses over only the sorted, deduplicated entities the particles follow, and skips the carry entirely when there are none. Carrying the rest is then the drawing's job and belongs in its cost. If the benchmark leaves it out, it understates the frame. A comparison against a tree where the update still did the full carry would also be unfair.

I'll split the work in two. First comes an untimed culling pass that fills a reused vector of visible entities; `seen` takes that vector's size. Then a separate function, marked noinline, constructs a full CarriedPoses(TheScene) and poses and skins each entity, and only that call sits between the clock reads. Keeping it out of line gives callgrind one symbol to toggle on, '*PoseTheUnitsInView(*'. The wildcard matches however the signature is printed. The comparison script's other tree should name its carry the same way, so both counts are taken over the same span. I could toggle on CarryPoses and SkinForDrawing separately, but that takes two counts to add up and still misses the detail choice. Timing the carry inside the level's update would mix it with the world's tick.

Edge cases. CarriedPoses does nothing when poses are already carried. The particles' carry in Update is scoped, so its destructor should restore the tick poses before the benchmark's carry. That is probably true, but I should confirm PosesCarried() is false at that point, or the timed carry would be empty. The vector is cleared rather than rebuilt each iteration, so its capacity stays and the culling does not allocate per frame. The atDetail index stays clamped with std::min(drawDetail, 3). The culling must still skip dead units and units without a mesh before anything reaches the posing function.

The benchmark asserts nothing itself. What it needs is its comments updated: the header's callgrind line names the new toggle, and the description of the timed work says the culling is excluded. The behaviour the timing now depends on, carrying only the listed entities and restoring afterwards, is something a test of the world stepping in ticks should pin down. That test should cover the walker among those carried, the walker not among them, and an empty list, and check that every case returns to the tick pose when the scope ends.